Sorting large lists under the Russian collation calls the full comparator for every pair of rows, and that is slow. What is wanted is a cheap, fixed-size byte prefix per text, so that most comparisons become plain byte comparisons. Order must stay identical to the existing comparator's.

Today the only entry points are CompareRussian and CompareRussianUtf8. Each call decodes both texts and looks up weights in the collator table, and ICU takes over when a character is missing from the table. A sort on byte keys cannot use them. I want a function that writes the first `size` bytes of a first-level sort key. Where two such prefixes differ, comparing them byte by byte must order the texts exactly as CompareRussianUtf8 does. Where they are equal, the prefix decides nothing and the full comparator runs. To fill the key I need each character's primary rank. That is a new Primary lookup on the collator, backed by a flat copy of the low primaries, and it returns 0 for characters outside the table.

Ranks below kLongRank take one byte, which covers punctuation, digits, Cyrillic and the first Latin letters. Higher ranks take a lead byte from kLongRank upward plus a second byte, so byte order still follows rank order. Unused bytes are zero, so a short text sorts first. If any character has no rank, even one past the prefix, the function returns false, because such a text falls back to ICU and its order cannot be trusted to a prefix. Tests should check prefix order against CompareRussianUtf8 for Cyrillic, Latin and mixed text, a two-byte rank cut off at the last byte, and false for rare letters.